Labels, web links and click-to-edit fields measure their text again on every paint: its width, line height and ascent. A document of many labels inside a scrolling view pays that cost for every label on every redraw. Measuring is not cheap with real fonts. Each label should measure its text once. It should measure again only when its text or font really changes: by setter, by property message, by reading an archive into it, by direct assignment of a font attribute, or by a theme that brings another system font. A partial redraw should draw and measure only the labels it touches.

Today `PL2StaticTextView::Event_PaintRect` calls `setupForSize(g)` and then asks the graphics for `TextHeight()`, `TextAscent()` and `StringWidth(mText)` on every paint. `PL2WebLinkView` does the same through `TextPlacement(g)`, which measures inside itself. Nothing is remembered between paints, so two identical paints cost two measurements. The click-to-edit field probably has the same pattern.

The obvious fix is to mark a stale flag in the setters. The code itself rules that out. `textFont`, `textSize`, `bold`, `italic` and `underline` are public members that can be assigned directly. Text also arrives through `PL2Object_Action` property messages and through a decoder reading an archive into an existing label. Instead I keep a small measurement object per view (`mMeasurement`). It remembers the metrics together with the text and a font description: name, size, bold, italic, underline. It re-measures only when what is asked differs from what it holds.

I'll add a `font()` helper on the label that builds that description, with "System" standing in for an empty `textFont`, so the key matches what `setupForSize` selects. `TextPlacement` in the link then takes a width rather than a graphics context. `NarrowSpot` passes its own measurement and painting passes the cached one.

The awkward edge is the theme. When a theme brings a different system font, the key still reads "System" at size 0 and nothing in it changes. The cache still has to drop its metrics, so the measurement object probably needs to notice theme changes as well, and I need to check how `Plinth2Theme::PL2Theme_ChangeTheme` can be observed. Underline must stay in the key even though it probably doesn't alter width in practice. A test stub can make it matter, and a real font might too.

The test for the label runs each road on a fresh right-aligned label, 400 wide. It paints twice and expects one measurement. Then it applies the road, paints again, and expects exactly a second measurement. The single `DrawString` must start at 400 minus the new width, which proves the new measurement actually placed the text. The stubbed width depends on font name, size, and each style, so every attribute road yields a width different from the unchanged label's. The archive road also sets bold on the source, so its expected width uses the bold character. The theme road changes what "System" measures to before switching themes. I need `<functional>`, the alignment, theme and default-theme headers, plus the container and scrolling views.

The second test guards against the cache hiding wasted work. A scrolling view 100 by 60 holds a document of a hundred 70-wide labels, each 20 high, scrolled one page down, so the scroll offset's y is -60. Painting the whole view should draw and measure exactly lines 3, 4 and 5. A strip from y 25, 10 high, should touch only line 4. The area labelled the vertical bar, from x 84, lies right of every label and should touch none. Comparing the measured strings with the drawn ones ensures labels outside the redrawn area are neither painted nor measured. The web link and click-to-edit field get matching once-until-changed tests in their own files.